When the process is out of threads, a privileged install step cannot be started. Today, std::thread throws inside runPrivileged, and the activation does not fail cleanly the way it does for other step failures. The activation should fail at once with a plain failure, and nothing should run. The failure should also be logged. Tests need to be able to simulate a thread that refuses to start, for both the privileged step and the unit-state questions.

Right now runPrivileged makes a OneShot and starts a detached std::thread that runs env_.runPrivileged and resumes it. When the thread cannot be created, std::thread throws std::system_error straight out of the coroutine. Nothing catches it there, so the member probably never gets the kind of failure status it gets from a step that ran and failed. The unit-state query already handles this case: it wraps its two detached threads in a try/catch on std::system_error and treats the missing answer as unanswered. The privileged step needs the same care.

I'll catch std::system_error around the thread start in runPrivileged, log it through Log("TeskVPN", "service-install"), and co_return a status at once instead of awaiting an answer that will never arrive. I'll use -1 and name it. codeForExit maps 126 and 127 to their special codes, and -1 matches neither, so it ends up as an ordinary failure. It must not land on 126 or 127, because then the user would see a wrong "ask your admin" message. Returning early also means run is never called.

Tests need a way to make thread creation fail. I'll add an optional Environment::startThread hook and route all the detached threads through one private startThread member. When the hook is unset, that member falls back to a detached std::thread. The unit-state query will use it too, and its existing catch stays in place. The test runs two cases. One hook throws EAGAIN, and the expected events are approval then failed 1, with nothing in app.ran. The control hook starts a real thread, and the expected events are approval then completed, with exactly one run.